The cal command has no notion of holidays or events. Its months show only the dates, with today marked, and it cannot write the calendar out for other programs to use. Users want holidays shown in the printed months, with estimated ones told apart. They also want a way to export holidays and events as an iCalendar file over a span of years. A calendar tool that ignores holidays is of limited use.

Today RunCalCommand takes the options, the two outputs, today's DateValue and a colourByDefault flag. Drawing holidays and writing an export need more than that. The command needs the book of occasions, which may be absent when no files are read. It also needs a current moment in seconds since 1970 to stamp the export with. Adding two more positional parameters would make every call longer and fragile. So I gather today, colourByDefault, an OccasionBook pointer (null meaning no holidays and no events) and now into a CalContext struct with defaults, and pass it by const reference. Taking a pointer rather than a reference lets tests and callers leave the occasions out.

The header needs OccasionBook.h. The implementation reads the context's fields. For an export it picks the year span from the ics years, the chosen year, or this year through nine later years capped at LastSolarYear. The real-terminal entry point and any existing tests that call RunCalCommand must now build a CalContext; those callers still need a look. Tests should pin down that a null book prints plain months. They should also check that the export covers exactly the requested years, stamped with the given now.